In a run over many source files, every identifier a file creates stays interned until the run ends. The identifier table's memory keeps growing with each file, and its hash chains keep getting longer. Identifiers a file introduced should be dropped with that file, and only those from start-up should remain. A file that ends in a fatal error while it is being read should also not leave its descriptor open.

Right now new_ident_record takes a record from the identifier allocator when the name fits in a chunk. A longer name, which only pasting can produce, gets its own calloc'd block, and the comment says no identifier is ever freed. The per-file rollback already resets the other allocators. I want to add ident_allocator to that list so the in-chunk records go back with their chunks. The oversized blocks live outside the allocator, so rewinding won't reclaim them. The rollback code will need a way to free just those. I'll pull the size test into fits_a_chunk so that the allocation choice and the release decision read the same condition and can't disagree. release_ident_block then frees a record only when fits_a_chunk(id->length) is false. This relies on length being the same value that was passed at allocation. The rollback side also has to put back hash_next for each start-up identifier and trim every chain after the last start-up entry. Probably it walks that tail and releases the blocks it finds there.

Separately, a fatal error partway through tokenize leaves fd open, and the code that carries on has no handle to close it. I'll set a global scanning_fd for the length of the scan and reset it to -1 when the scan returns. A test should run many files that paste long names and check that memory and chain lengths stay flat. It should also check that after a fatal error during a read, the descriptor gets closed.